Comparing the groups takes longer than it should. For every form, the index folds the word again for each author of each group, and again for each group total, even though the folded form never changes. I want each form folded only once per comparison, with the results unchanged. Callers that pass a raw word must keep working as they do now.

Today `GroupIndex::lookup` takes a `string_view` and folds it on every call, and both `count` and `member_count` go through it. In `compare_groups`, `member_count` runs once per member and form. After that, `count` runs once per group and form, and for a group it probably walks the members again doing more lookups. That adds up to a lot of repeated folding of the same few forms.

I'll make `lookup` take an already-folded `std::string`. I'll add a static `folded_word` so callers can fold a word themselves, plus `count_folded` and `member_count_folded` to hold the real logic. `count` and `member_count` stay as thin wrappers that fold and delegate, so their signatures don't change. `compare_groups` then builds a vector of keys once up front and uses the folded calls.

While I'm there, a registered group's total can simply be the sum of its authors' counts, which are already in `by_author`. The group's text is made of its authors' parts, so this should match what `count` returns; that still needs a look to confirm. For `g.all` the sum isn't enough, because the whole corpus also holds texts by no registered author, so that case still calls `count_folded`.

One subtle point is that the empty check now applies to the folded string rather than the raw one. Since forms are never empty, that is probably harmless.

A test should check that a comparison gives the same counts, `per10k` values and spread statuses as before. For each non-all group, the summed count should equal `count`. For the all group, the count should include text from unregistered authors.